The program's own message box, input box and pop-up notice always draw in their fixed design look. They ignore the user's chosen theme, main font and dialog scale, so they stand out from the rest of the program. They should follow those settings like the other windows do.

Today WidgetDialogService keeps the PopupWindow and a guarded pointer to the main window, and it builds its boxes with no knowledge of the look. The boxes themselves (MessageBoxDialog, InputBoxDialog) are gaining an optional AppContext pointer to take the theme, main font and scale. So the service needs somewhere to hold that context and pass it along. I am adding set_look(const AppContext*), which stores a non-owning pointer that defaults to nullptr. It also forwards the pointer to the popup's own set_look, so the notice picks up the main font and scale as well. I forward-declare AppContext rather than include its header, to keep this header light.

A null context has to keep the design look exactly as it is now, so existing callers and tests that never call set_look see no change. The pointer is non-owning, so the context must outlive the service. That is probably true if it is the application context, but it needs a look. Next, message_box and input_box must pass m_look to the dialog constructors. The startup code must call set_look once the context exists. A test should check that a box built with a context takes the scaled font and theme, and that one built without a context matches the old design size.